The workstation shows its stored, dictionary-held texts only in their original language, however the program's language is set. These include launcher button captions and report layout labels and file names. It also gives no way to choose the language on the command line. After logon, those texts should follow the chosen language, so a workstation run in another language does not show a mix.

Today RunWorkstation builds the main window right after a successful logon. Nothing tells the SQL layer which language captions should come out in, so anything read from the database is shown as stored. Other code is starting to pass database texts through the SQL object (CaptionText for launcher buttons and report file names, ReportLabelText for report label text), so the SQL object has to know the language first. I set it from ctrl->Language through LangFileLocale immediately after logon and before Tfmain is constructed. Doing it at that point, rather than inside Tfmain, means the first captions painted are already translated.

I also add a CommandLineOptions parser that fills TDMCTRL::Options.language. It accepts "--language X", "-language X" and "--language=X", and it skips the program name at index 0. A trailing "--language" with no value is ignored and not read past the end. Tests should pin down those three forms, the missing-value case, and that captions are translated once logon succeeds.